Window positions, frame sizes and font sizes read from the settings ini are used as soon as they parse as numbers. A damaged entry, such as a huge left offset or an absurd font size, can throw a window off every screen or make text unusable. Across the app, values that are clearly out of range should be treated as if they were never stored, so the built-in defaults apply.

In w_imghint, load_cut_frame reads left, top, height and width from kFrameSection. It trims each value, parses it with toDouble, and skips the key only when parsing fails or the value equals -1. Any other number, however large, goes through qRound into the rect. load_hint_font does the same for FONTSIZE and guards only against non-positive sizes. The other settings readers (image box size, thumbnail size, panel positions, the pre-capture window, the diagnosis font) repeat the same read, parse and -1 check, each slightly differently, and only storedSize has an upper limit (100000). The cause is that none of them has a shared notion of a plausible range.

I don't want to add ad hoc caps in each place. I'll use the shared helper from platform/bounded.h, iniBoundedNumber, which takes a section, a key, the ini path and a bound such as bounds::kScreenPixels or bounds::kFontPoints. It returns an optional that is empty when the value is missing, is -1, does not parse, or is out of bounds. The frame keys use kScreenPixels, and FONTSIZE uses kFontPoints while keeping the positive-size check. The callers then only test the optional. A test should check that an in-range value is applied, and that -1, text that is not a number, and a value beyond the bound all leave the current geometry or font untouched. It should also probably check values exactly at the bound, because I need to confirm whether the comparison is inclusive.